If a save of the settings is cut off partway, for example when the process is killed or the machine stops, it leaves temporary files beside the settings file and the password reminder. The reminder can then disagree with the saved password or be missing. On start-up the program should clean this up. A reminder it cannot write must not stop the program from starting.

Right now SaveSettingsFile writes the settings file and the reminder beside the old ones and then renames each over its old file. WritePasswordReminder goes through forms::ReplaceFileAtomically. A failure that raises an error leaves both old files whole, but a process killed partway through is another matter. A kill between the two renames leaves the new settings next to the old reminder. A kill before the first reminder lands leaves no reminder at all. In both cases temporaries stay behind. The header comment should also say the temporaries sit beside the files the links lead to, because families link the program folder's files elsewhere.

I'm adding TidyInterruptedSave and calling it in AppStartup once LoadSettingsFile has run, so Settings holds what was saved. It removes leftover temporaries for both paths. It rewrites the reminder when its text differs from ReminderText(), checking the length first so that a file of another length is never read. A missing reminder is rewritten only if a reminder temporary was left. Otherwise this is probably a fresh install, and the first save writes it. A FileError is written to the debug log and the start continues. Tests should cover a stale reminder, a missing reminder with and without a leftover temporary, and an unwritable folder. A benchmark should measure the common case where there is nothing to tidy.